The core library's process-listing and memory-info helpers live in a namespace called `process`. Their header is `device/processes.h`, and the UI already groups the matching page under `processes`. The mismatch makes call sites harder to guess and read. The namespace should be `processes`, and every caller and test should use that name, with no change in behaviour.

Today the perf-history tests call `process::MemInfo` and `process::parse_meminfo`. The ps-parsing tests, the adb sampling and listing code, the perf page readings and the processes page tests do the same. All of them include `device/processes.h`, so the namespace is the one name out of step with the header and with `tarvintel_ui::pages::processes`. I will rename it to `processes` in the header and its implementation; that declaration change probably still needs a look alongside the callers. I will then update every qualified use and every using-declaration. That covers `MemInfo`, `ProcessEntry`, `ProcessSortKey`, `PsColumn`, `column_kind`, `parse_ps_output`, `parse_meminfo` and `sort_processes`.

I could keep `process` as a namespace alias so old spellings still build. That would leave two names for the same thing and invite drift, so I will rename outright. The compiler will flag any caller I miss. In this test file only the qualifiers change. `KeepsTheNewestSamplesAndCountsOn`, `MemoryPercentEdgeCases` (including the near-48.6 percent for the meminfo fixture without MemAvailable) and the capacity of 120 keep their expectations. That makes them a check that the rename left `MemInfo` parsing and the memory-percent arithmetic untouched. No new test is needed. It is enough that the whole suite builds and passes under the new name.